The simulated USB bus is far kinder than a real kernel with real hardware. A read of any size gets whatever bytes are waiting. No kernel printer driver holds the device. The endpoints are always in the same place. Nothing can halt. Because of this, our USB layer can pass every test and still fail on a real printer. One example is our current test, which reads an 8-byte header and then the body. I want the simulated bus to be as strict as real hardware by default, and I want the USB layer tested against that strictness.

Today the reply test reads exactly as the daemon does: 8 bytes for the header, then up to 4088 for the body. It expects the header to be "00000005" and the body to be the 5 bytes "ABC\r\n". That only works because the simulated bus hands out any number of bytes on a bulk IN read. On a real bus, data arrives in packets. A read shorter than the packet the printer sends ends in overflow. So the test pins behaviour no printer has, and it hides the bug it should catch. I am replacing it with two checks. First, MaxPacketSize(2) is 512 and a 512-byte read takes header and body together. Second, an 8-byte read of a fresh reply finishes with transfer status kOverflow, even though the call itself returns kSuccess.

The second gap is the kernel's printer driver. At plug-in it should be bound, and the claim should take the device from it. The test checks that DetachedKernelDriver is true and KernelDriverBound is false after the open. A second watcher, acting as another process, must get kBusy when it opens the interface. ReattachKernelDriver must also refuse with kBusy while we hold the claim. Five close/open cycles must leave the driver events at one detach and zero attaches. The driver comes back only on an explicit reattach after the last close. That reattach gives one attach and one probe, and after it the other process can claim again, detaching once more. The point of the test is to stop a layer that re-detaches, or gives the driver back, on every reclaim.

Third, pipes 1 and 2 have to come from the descriptors and not from fixed addresses. I want a table of cases:
- the default high-speed shape;
- full speed with 64-byte packets;
- bulk OUT at 0x03 and bulk IN at 0x85, in alternate setting 1 behind a unidirectional setting 0, with an interrupt IN endpoint listed first.

Each case echoes a message of exactly two packets, and the echo must come back whole. That only happens if the OUT transfer ends in a zero-length packet, because without one the printer never sees the message end. Each case also checks GetAlternateSetting and sends GET_DEVICE_ID, with the interface number in the high byte of wIndex and the setting in the low byte. I could have tested only the default shape and trusted the descriptor parsing, but the odd shapes are where a hard-coded 0x01/0x82 would break.

Fourth, halts. After bus.Stall on 0x82, every read ends in kStall, and I check two in a row. ClearHalt(2) then lets the queued reply through intact. ClearHalt(3) is kBadArgument, because only pipes 1 and 2 exist.

Strict behaviour needs support in the simulator and in the printer model. A bus that keeps unread bytes in its IN pipe must stop the printer from dropping stale replies. So the printer function learns at plug-in whether to keep them, and it ends each reply with one empty read so the bus can send each reply as a transfer of its own. The simulator's options also need to expose the built shape and per-behaviour leniency, so that old setups can still opt out. The interface must offer MaxPacketSize, DetachedKernelDriver, ReattachKernelDriver, GetAlternateSetting, GetInterfaceNumber, ClearHalt and Control. I still need to check which of these already exist.

The edge cases I most want pinned are: reattach refused while claimed; the detach counted once across reclaims; a two-packet write that relies on the ZLP; and data surviving a stall.